The start checks already learn which output names exist, but opening each output forgets that. A batch writing into a new or empty folder should not pay extra per-file work for names that were absent at the start, and a later run must find its own folder again rather than reuse the previous one.

Today the start checks read each output folder once through `ExistingNames`, then throw that knowledge away. When `OpenOutputFileOn` later opens an output, it sets only `mustDiffer` and permissions, so the output side probably has to treat every name as possibly present. The input identities come from a const `Inputs()` accessor that fills a `mutable` cache the first time it is asked. I want `OverwriteComplaints` to record, for each source, whether its output name existed, in `m_arrOutputPresent`. It already resets `m_bInputsKnown`, and it will clear this vector too. Then `OpenOutputFileOn` can pass `nameWasAbsent` to the output options. Because the class now holds per-start state anyway, I am replacing the lazy const accessor with an explicit non-const `CollectInputs()`. `IsInput` calls it only once some output name exists, so a batch into a new folder still identifies no inputs.

Edge cases. An index beyond the vector, or a folder that cannot be read, must count as present, so the claim of absence is only made when it is known. `CloseBatchFiles` also has to close the output folder so the next run finds it afresh. Tests should cover four things: a batch into a fresh folder, a folder that already holds some outputs, an unreadable folder, and two runs in a row into different destinations.